After a cancelled load or flash write, the configuration outcome says only "cancelled". It does not say what the board is left with. The FPGA may be blank, or it may have pulled a design from the flash. The flash may hold an incomplete design, or a complete one that was never verified.

The outcome should state which of these applies. Loading the FPGA over JTAG should beat a design already in the flash. A write-protected flash should be refused before anything is erased. Every hold and wait should still happen when the host's clock reports no progress, because that is how some cables behave.

Today the simulator test for a cancelled FPGA load attaches the "xcf" board. It cancels after the fifth progress report, then checks two things: that the result is Cancelled, and that detection sees a blank FPGA. That holds only because the flash is empty. On a board whose mode pins select master serial, the clearing that JPROGRAM starts lets the FPGA load whatever the flash holds. A user told "cancelled" would then not know whether the FPGA is blank or running the old design. I want the outcome itself to carry that answer, and I want the detection right after the cancel to agree with it.

I also need a design in the flash that differs from the file's, so detection can tell them apart. I plan a small helper that builds a "blinky" bitstream with CCLK start-up for the flash. I turn the cancel test into a loop over having a design in the flash or not. With one, the outcome should report that the FPGA came up from the flash, and detection should report another design. Without one, it should report a blank FPGA. A loop keeps the two cases side by side, which reads better than two near-identical tests.

The same flash design raises a second question: does a full JTAG load still win? The flash could start its master serial load while CFG_IN is shifting the file. So a separate test loads fft_top with the flash populated and expects Done and Ready. It also checks that the flash is not left in programming mode, since entering it to keep the flash quiet is a plausible approach, and leaving it there would be a fault of its own.

For flash writes, two things are new. A write-protected flash must be refused with its own result before the erase. I pin that down three ways: the contents stay byte-for-byte the same, the flash is not left programming, and the fixture's clock advances by less than 1,000,000 ns. The erase hold is 100 ms, so an erase that slipped through would show up on the clock.

A cancel while writing must say what the flash holds. A table covers both cases. A cancel during Program past the halfway point means the flash is incomplete, and after a power cycle the FPGA comes up blank. A cancel during Verify past the halfway point means the flash is complete but unverified, and after a power cycle detection sees Ready. In both cases the FPGA keeps what it was running, which on the "blank" board is blank, until that power cycle.

The last concern is timing. The erase and program holds and the read wait now seem to be counted in the configuration code as times, and the model counts TCK periods. If those waits ran on the host clock, a clock that never advances would break them. So I build a board on an InstantClock, attach it as the port, and install a config clock that always returns zero. A full flash write should then still finish Done, and detection should see Ready afterwards. That shows erase, program, read-back and the reload all got their clocks. The chain-level tests elsewhere probably also need explicit idles for the clearing time after JPROGRAM. The fake-chain tests that pinned exact logs of instructions and idles probably need narrowing, because the idle counts change.